The headless chart test for a wrapped ring buffer only counts line calls and legend entries. A chart that draws its two pieces in the wrong order, or reads slots the ring no longer holds, would still pass. I want that test to also check where the first series actually lands. Its line should end at the right edge of the plot, at the newest sample's value, and start at the oldest sample still kept, 30.5 s back. The two calibrated-chart tests each build their three-channel data with a hand-written loop. That setup should be shared with the raw-data tests, so the tests stay short and consistent.

`WrappedRingDrawsTwoPiecesWithOneLegendEntry` fills the raw ring with one sample per millisecond from 1 to 40000 ms using `fillRaw` and `waves`. It asserts that the oldest slot plus the sample count runs past `chartRingCapacity`, so the data really wraps. It then checks that there are 16 line calls, 16 items including "##P3Wrap", and 8 legend entries. All of that counts draw calls and says nothing about what each call draws. If the chart swapped the two halves of the ring, or read stale slots from before the wrap point, the counts would be the same and the test would not notice.

So I want the test to look at geometry. The test file already has a way to pull a series' vertices out of the draw data by colour, `seriesVertices`, and `plot::LastPlotSummary()` gives me the plot rectangle and the axis ranges. I'll keep the `ImDrawData` pointer that `frame` returns, which the current code throws away, and take the vertices for `seriesColors[0]`. The rightmost vertex should sit at `plotMax.x`, and its y should be `waves(40000, 0)` mapped through the Y1 range; pixel y grows downward, so it is measured from `plotMax.y`. That pins down that the second piece holds the newest stretch.

The leftmost vertex should be where the oldest kept sample maps on X1. The comment places it 30.5 s before the newest sample, so it maps at 40.0 − 30.5 in the axis units. That checks that nothing older than the kept window is read. I'll allow a 3-pixel tolerance on each check, which covers line thickness and rounding without hiding a real misplacement. I'll add `ASSERT_FALSE(vertices.empty())` first so a missing series fails cleanly instead of dereferencing an empty range. I'll compare by x alone with `max_element` and `min_element`. The series is a time plot, so taking the extremes in x is enough, and I don't need to know which draw call each vertex came from.

A concern is whether the X1 range ends exactly at the newest time. The rightmost check against `plotMax.x` assumes the view is pinned to the latest sample. For the leftmost check I use `x.min` and `x.max` from the summary instead of assuming a window width, so that part holds even if the visible span is wider than the kept data.

Separately, the two calibrated tests, `CalibratedChartPutsVelocityOnTheSecondAxis` and `NaNBreaksTheLine`, each build times and three-value rows by hand and call `appendReadingsWithTimestamps` with 3 channels. `fillRaw` does the same thing hard-wired to 8 channels. I'll generalise it into a `fill` that takes the channel count, and keep `fillRaw` as a thin wrapper so the raw tests don't change. The value callback is a plain function pointer. That still works because the new lambdas capture nothing and so convert to one. For the constant velocity rows I'll index a `std::array` by channel, which needs `<array>`. The NaN gap keeps its exact condition, t > 10000 && t < 20000, so both endpoints stay finite, and it is applied to every channel as before. Both tests keep their start, end and step: 0–10000 ms in 20 ms steps and 0–30000 ms in 10 ms steps.

The rest of those two tests stays as it is. Their assertions read the same data, so the shared helper must produce identical samples.